Lookups that check whether a value exists, or fetch a field by a key, break when the key is not text. A date the caller already wrapped in its own quotes ends up with those quotes doubled, so the statement is malformed or matches nothing. Only text keys, which the statement itself wraps in quotes, should have their quote characters escaped. Dates, numbers and other types must reach the SQL exactly as the caller wrote them. Separately, the highest-value lookup should keep the value it read as it is and not lose its blanks.

Right now `ExisteEnTabla`, `ExisteEnTablaST` and `DatosTabla` all start by computing `V = lit(ValorBuscado)`, and every branch of the `Tipodato` switch uses that escaped value. From how it is used in the text branch, `lit` doubles embedded single quotes. That is correct for case 8, where the statement writes the opening and closing quote around the value itself. It is wrong for the other branches. In case 7, `ExisteEnTablaST` writes ` = ` followed by the value with no quotes of its own, so a date passed in as a quoted literal has its delimiters doubled and the SQL breaks. The comment I am adding states the rule plainly: those types come as the caller wrote them, with their own quoting. The numeric cases 3 and 4 should not be touched by escaping either.

The smallest fix is to make `V` a plain reference to `ValorBuscado` and call `lit` only where the statement encloses the value in quotes. That means the two places in `ExisteEnTabla`/`DatosTabla` that use `LTRIM(RTRIM(...)) ='…'`, the untrimmed `='…'` in `DatosTabla`, and case 8 in `ExisteEnTablaST`. Where the old code trimmed, I keep the same order, `lit(V).trimmed()`, so text lookups produce exactly the same text as before. I could instead have dropped the escaping at the top and made callers escape their own text. That would move a duty onto every call site and would silently change text lookups that work today. Keeping the escaping at the one point where the quote is written is the narrower change.

I also need to check the `Condicion` branches further down each function. Those probably build their own clause, and I need to confirm whether they used `V` and relied on its escaped form. Any branch that wraps the value in quotes needs `lit` applied there too. Otherwise a name like O'Brien that worked before will start failing. Case 7 in `DatosTabla` wraps the value in `#…#`, not quotes, so it gets the raw value, which is the point of the change.

In `BuscaMaximo`, `texto` is currently trimmed as soon as it is read from the `MAYOR` field. The trim only matters for the test that a `V_MA_ARTICULOS` code begins with "0". So I move the trim into that `startsWith` check and keep `texto` as `ATexto` returned it. Any later use of `texto` then sees the stored value, probably including the padding of a fixed-width code field. I still need to read the rest of the function to be sure nothing downstream depended on the trimmed form. The once-only guard against `kSinCeros` already being present in `cond` does not change.

Some edge cases. An empty `ValorBuscado` still produces `=''` in the text branch, just as before. A value in case 8 that holds a quote is still doubled. A date or number that happens to contain a quote is now passed through untouched, which is what the callers expect. A code with leading blanks such as " 0123" still triggers the zero-exclusion because the trim happens inside the check.

Tests should pin down a few things. `ExisteEnTablaST` with type 7 and a quoted date should yield a statement with single, not doubled, quotes. `DatosTabla` type 7 should produce `#value#` unchanged. Type 8 with an embedded apostrophe should be doubled, both with and without `UsaTrim`. For `BuscaMaximo` on `V_MA_ARTICULOS`, a maximum with a leading blank before "0" should add `kSinCeros` exactly once, and the text used afterwards should keep its blanks.